zelkor-inspect always works on a whole archive. List, verify and extract cannot be limited to chosen entries, and two archives cannot be compared. I want name patterns that narrow these commands. A pattern that matches nothing should be reported and counted as a warning. Patterns on an archive read without a key file, where names are unknown, should be refused with a clear reason. I also want a diff command for an older and a newer archive, each with its own key file choice (--key/--no-key, --new-key/--new-no-key). When a key file does not belong to the archive, the error should say how to recover.

Today `Execute` builds one `InspectedArchive` from the archive path and key choice, then switches over list, verify and extract. The listing, the verification report and the extraction summary all cover every entry. When anything throws, `Fail` prints the message and, for --json, writes a small object with "archive" and "error" through `JsonWriter`. Nothing lets a user narrow the run, and nothing handles a second archive.

For selection I want one `EntrySelector`, built from `options.patterns`, passed into each command: `ArchiveLister`, `ArchiveVerifier` and `ArchiveExtractor`. Then counts and totals describe only what was selected. The other choice would be to filter inside `InspectedArchive`. But the selector must remember which patterns matched, so it stays non-const and lives in `Execute`, where the unmatched ones can be reported after the command runs. I split the dispatch into `RunCommand` so `Execute` keeps the setup and the unmatched-pattern report around it. Each unmatched pattern gets its own line on `err`, quoted through `InspectedArchive::Printable`. The status is raised with `std::max` to at least `ExitWarnings`, so a verify that already reported warnings stays at warnings, and a larger status is never lowered.

Patterns match names, and names come from the key file. When `!selector.SelectsAll()` and the archive has no names, I throw a `runtime_error` that names the archive and says to pass --key FILE. Guessing from name hashes would be worse. This throw falls into the existing generic catch and goes through `Fail`. `<exception>` is the only standard header I include for that. `std::runtime_error` is declared in `<stdexcept>`, so I still need to check that it comes in through another header, or include it.

Diff needs two archives, each with its own key choice, and it does not fit the one-archive path. So `Execute` sends it to a separate `Diff` function before any selector exists. For now the patterns do not apply to it. `Diff` opens the older and newer archives, runs `ArchiveDiffer::Compare`, prints text or JSON, and returns success when `report.Same()` and warnings otherwise. The switch in `RunCommand` still needs a `Diff` case so the switch covers every command. It only breaks, because that case is never reached there.

Two error paths change. A foreign key file surfaces as an `ArchiveFormatError` with cause `ForeignKeyFile`. I catch that type before `std::exception`, since it is probably derived from it and would otherwise be swallowed by the generic handler. I append advice: use --no-key if the archive was built without a key file, or --key FILE for its own key file. The JSON failure document moves to `JsonDocument`'s `Member`/`End` style. For diff it reports "old" and "new" in place of "archive", followed by "error". I need to confirm that `JsonDocument` writes the enclosing object braces itself.

Tests should pin down several things. An unmatched pattern prints "zelkor-inspect: no entry matches ..." and yields `ExitWarnings`, even when the command itself succeeded. Verify that already warns keeps `ExitWarnings` when a pattern is also unmatched. Patterns given with --no-key fail with the key-file message and `ExitFailure`. A mismatched key file produces the --no-key/--key hint. A diff of identical archives exits with success, and a differing pair exits with warnings. A diff failure under --json carries "old", "new" and "error" keys.